The mapping from file kind to symbol name is written out twice: once for the patrol heavy-items list and once as the organise sheet's symbolName. The two tables already differ in form and can drift apart. I want one shared mapping, so that the same kind always shows the same icon everywhere.

Right now this file defines kindSymbol(tessik::FileKind) with a switch. Screenshot and image map to "photo", video to "film", audio to "waveform", and so on. Folder maps to "folder.fill", and other and the fallback give "doc". The heavy-items code forward-declares that function. OrganiseSheetPresenter has its own symbolName, exported in its header, with the same values. The screenshot and image cases fall through there. Two copies means a later icon change will probably land in only one of them.

I'll move the single definition into its own unit under the varneth namespace and include its header from both places. This file drops its local definition. The forward declaration becomes a using varneth::kindSymbol, so call sites here stay the same. The presenter calls kindSymbol and loses symbolName from its header. Any other callers of symbolName still need a look. I'm keeping the fallback to "doc" for other. A test should run every FileKind value through the shared function and pin each string, including screenshot → "photo" and other → "doc".